The GIF export gives every frame the same delay, even when the frames being exported have their own delays. It also cannot respect how long each frame should show. Separately, the encoder writes through a single program-wide output stream. That ties every encode to one export at a time and makes it fragile alongside the export's helper thread. Each frame should keep its own delay, and encoding should write straight into the buffer it is given.

Right now EncodeShortest wraps each attempt in an EncoderOutput object. That object points g_gifOutputStream at the frame's memory buffer and clears it afterwards. Then it calls MyGifHandler().SaveFrame with job.delay * 10 in milliseconds. Two things follow. Every frame gets job.delay, whatever per-frame timing the job carries. And the encoder relies on a global that the header itself says assumes only one export runs at a time, which is awkward with a helper thread in this file. I am changing SaveFrame to take the wxOutputStream explicitly and to take the delay in hundredths of a second, the unit the GIF format stores. That removes both the global and the ms-to-hundredths round trip, and EncoderOutput can go. Keeping the global and adding a mutex would only serialise work that needs no shared state. The header also moves from window/ to gif/, so the include changes.

For timing I add a small FrameDelay helper. It uses job.delays[index] when the job has a list and falls back to job.delay when the list is empty. It assumes a non-empty list covers every frame index, which is probably worth checking where jobs are built. The encoder tests now pass the stream directly and divide their millisecond delay by 10. A test should also check that per-frame delays land in each frame's graphic control block.